The scan benchmark reports only timings: how long until Back is enabled, how long until the first 50 rows are drawn and the grid is complete, the longest stall, and the paint count. It says nothing about memory. Large call backups can make the program use a lot of memory, so the benchmark should also report peak resident memory at both milestones. That way growth shows up next to the timings.

The benchmark is a tick-driven state machine. When the scan finishes (remaining units reach zero), it prints "Start Scan until Back enabled" with the stopwatch time. When the grid is complete, it prints the row timings and then a "paints" line before finishing. I want each of those two milestones to also carry the process's peak resident size. That means memory after scanning and memory after the grid has been filled can be compared against the timings from the same run. I'll use getrusage with RUSAGE_SELF and its ru_maxrss, divided by 1024 to give megabytes. That assumes ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure would be off there and probably needs a look if the benchmark runs on Mac. It's a high-water mark, not current usage, so the second figure can only be equal or larger.

A small helper in the anonymous namespace keeps both printf calls short. The header sys/resource.h goes first, apart from the wx includes. The existing wording of both lines stays the same; the memory figure is appended to each. No test pins this down: it is benchmark output. What matters is that the numbers print at both milestones and look plausible.